Every test suite builds its scratch file paths through the temporary-path helper tied to the round-trip test support. Scratch paths should come from one standalone helper that all suites, this buffer-size test included, share, so where test files go is decided in one place.

Right now the buffer-size test asks TempPath for a path with the stem "dc8size" on every pass over kCases. It opens that path for writing with the case's Layout. The cleanup structs in the other suites do the same thing through their Add methods, and the plain open, read and run tests call TempPath directly. I want a small header of its own for this, scratch_path.h with a ScratchPath function. Then the suites that pull in secured_roundtrip.h and those that pull in trq_roundtrip.h both reach the same helper without leaning on either round-trip header. Changing TempPath in place would leave path handling tangled with that support code. I still need to check where TempPath is declared and whether anything outside the tests uses it before I retire it.

Each suite gets the new include, and each call is swapped stem for stem, so the file names the tests ask for keep their meaning. The buffer-size loop reuses one stem across cases, so each iteration must still get a writable path. The cleanup structs call std::remove on the returned string, so the helper has to hand back a plain path string as before. The existing tests should keep passing unchanged. If the helper promises unique paths per call, a test that two calls with the same stem don't collide would pin that down.